The comment bar sits among the publishing code and is tied directly to the post-tweet composer, so plain views cannot use it without pulling in the whole publishing layer. It should become an ordinary view that finds its composer at run time, and its tests must keep passing.

The comment bar test includes the bar from the publishing directory and never sets up a composer. It depends on the bar reaching TVQGamePostTweetViewController directly. Once the bar moves under community/views, it depends only on the TVQGameCommentComposer interface. TVQGamePostTweetViewController implements that interface through sendComment and is registered in base::ClassRegistry by registerCommentComposer. The rate limit (isTimeIntervalAvaliable, kPostTimeKey, kCommentInterval) moves from the controller to the interface. I use a registry lookup rather than a direct include so the dependency points one way. That is the same reason the personal comments list now uses makeUserProfilePage and makePostPage instead of including the pages.

In this test, I point the include at the new location and add the post-tweet controller header, which declares registerCommentComposer. SetUp then calls it. Without that call, the bar would probably find no composer, and any test that sends a comment would fail. Because the registration runs once per process, calling it from every SetUp is harmless. The post detail test needs the same two changes. The tests should still pin down the behaviour described in the file's header comment: the bar riding on the keyboard and its panel, resting while nobody writes, keeping an unsent comment as a draft, and sizing its like button. They should also check that a comment the bar sends now goes through the registered composer.